Appending rows to a shared list file or importing a list file can put the same item into the list several times. That happens when an item id already appears in the file, or when an id repeats among the new rows. Callers should be able to ask for repeated ids to be left out and be told how many were skipped. When nothing new is left to add, the file should stay exactly as it is.

Today `append_to_list_file` takes the file's text under its lock and writes `appended_list_text(existing, rows)`, so every new row lands after the existing lines whatever ids they carry. `import_list` replaces the list by the file's rows as they stand. Neither function knows about duplicates. The list itself already has a way to take rows while dropping repeated ids (`ItemList::append_rows` with a `Duplicates` mode), so rather than write a second id-matching rule for files I will reuse it. Inside the locked change I load the file's readable rows into a scratch `ItemList`, append the new rows with the caller's `Duplicates` choice, and write only the rows past the original count. That way the file and the list agree on what counts as a duplicate. Lines that are not rows are passed over when collecting ids, and they still stay in the text.

When nothing survives, I want no rewrite at all, so `change_list_file` has to accept an optional text and report `written` when there is none. `remove_from_list_file` needs to adapt to the new lambda return type. Both `ListFileChange` and `ImportOutcome` gain a duplicates count. Every caller, including tests, must now pass the mode. A test should append rows that repeat an id from the file and repeat one among themselves, next to a non-row line, and check the skipped count, the file text, and that keeping duplicates appends them all.